When a published snapshot still holds the framebuffer, an update made of tiles, like a server sending 64-pixel tiles in raster order, makes every touched row copy the old image first. Only full-width rectangles escape this copy. Tiled updates are common, so they pay for a full-image memcpy they should not need. Tiles that together cover each row should skip the copy the way full-width strips do. The benchmark should measure tiled updates with and without a shared snapshot, and its worst case should still force a copy of every row.

Today `prepare_rows` marks a row ready the first time any rectangle touches it. If that rectangle does not span the whole width, it memcpys the whole old row first. Splitting the screen into two half-width columns is enough to make every row copy, and the benchmark's `rfb_raw_1080p_update_halves_full_copy` case relies on exactly that. Tiles in raster order cover each row fully, but only piece by piece, so they hit the same copy. I plan to replace the ready flag with a per-row column span [lo, hi) plus a done bit. The span grows while each new rectangle touches or overlaps it. A rectangle that lands apart from the span completes the row from the old image, and a span reaching 0..width marks the row done. I keep one span per row rather than an interval set, because adjacency covers raster tiles and strips at almost no bookkeeping cost. `read_row` loses its const, since reading a partly drawn row has to complete it first. `pixel` picks the old or the new buffer per column. `finish_update` completes partial rows and still copies runs of untouched rows in one memcpy each.

Edge cases include zero-width rectangles and x past the width, which should be no-ops. Rectangles that run past the right edge need clamping, and a rectangle ending exactly where the span begins counts as adjacent.

The benchmark needs a new worst case, because halves now grow the span from the left half into the right. Three column bands sent left, right, middle do the job: the right band lands apart from the left span, so every row completes from the old image. I add a `scrambled` flag to `split` that reorders the columns that way. I also add 30×64 tiles in the published state, and the same tiles after `slot.publish(nullptr)`, to separate the cost of tiling from the cost of copy on write. Tests should pin down that tiled and strip updates never read the old image beyond what stays untouched, and that scattered rectangles still produce the correct merged image.